The trailing comments in the capture parameters struct are separated from their code by two spaces and are column-aligned in a few places. That doesn't match the single-space style the formatter produces elsewhere in the codebase. Bring the struct in line so formatting checks pass and diffs stay clean.

In CaptureParms, several members carry trailing comments. These are dwRequestMicroSecPerFrame, fYield, wNumVideoRequested, vKeyAbort and wTimeLimit. Each comment is preceded by two spaces, and fYield, wNumVideoRequested and vKeyAbort are padded so their comments line up in a column. The project's formatter evidently wants one space before a trailing comment and aligns only consecutive commented lines. The same cleanup is going on in other headers: the V4L2 format tail, the driver's private members and the dialog template constants. So this file just follows that convention. I could hand-tune the alignment, but it is simpler and more stable to let the formatter's rule stand. Consecutive comments like fYield and wNumVideoRequested stay aligned with each other at the new one-space offset. An isolated comment like vKeyAbort gets a single space.

Nothing semantic moves. The member order, the default values (33333, 10, 2, 27, 0), the bool defaults and the defaulted operator== all stay as they are. The struct's layout and behaviour are therefore unchanged. No test needs to pin anything down beyond the formatter check coming back clean on this file.